When the put command writes the modified image, it opens the image file a second time by its name to copy the original bytes. It then compares identity and length against what it first read, and refuses with "image changed" if they differ. This opens a window between the two opens and can produce a spurious refusal. The copy should come from the very file the put already read and located sectors in. No second lookup by name should happen, so no other file can ever be reached that way.

Today writeOutput calls platform::openForReading on request.image to get a fresh handle along with its identity and length. It compares these against image.fileIdentity() and image.fileLength() and refuses with PutProblem::Kind::imageChanged on a mismatch. Every failure path then has to remember to closeFile(from). The check exists because the sector offsets were computed against the first open. But it only detects a swap after the fact, and it is a second name lookup that can race with anything that renames or replaces the file.

The image object already keeps its file open. The image header now offers fileHandle(), which is meant to be read by position only and left open. So I take from = image.fileHandle() and identity = image.fileIdentity() directly. That way the bytes copied are guaranteed to be the bytes the sectors were located in. I could keep the reopen and tighten the comparison instead, but that leaves a window no matter what. Using the held handle also removes the open-failure path, the identity refusal and every closeFile in writeOutput, because the image owns the handle. copyFile must read by position and must not depend on or disturb the handle's offset. I still need to check that. For in-memory images fileHandle() gives kNoFile, and the fromMemory branch never copies from it. The -o self-overwrite guard in out.begin still passes &identity, now taken from the held file.

A test should replace the image file by rename between reading and writing. The output should then contain the original image's bytes plus the new sectors, with no imageChanged refusal. Whether imageChanged still has other users needs a look.